The command-line export of the book or lend query should come out with the same columns, in the same order, as the query window shows. Today the window's column names come from its grid layout, not from one shared list that the export could also use. So the two can drift apart, and exported sheets would not match what users see.

Right now the Design struct keeps one QList<QueryGrid::Column>, and QueryWindow uses it for two jobs. It turns it into names through QueryGrid::names for the KeyedResultModel, and it passes it to QueryGrid::create for the grid layout. So the names the model asks for exist only as part of the grid description. The exporter builds StatementRows with an empty column list, which probably means it writes every column of the statement. It cannot reuse the window's choice without pulling in the grid.

I'll split Design into a QStringList of column names, kept in the grid's order, and a separate list of widths. The model gets the names directly and the grid gets only the widths. The book and lend names then live in shared functions, BookQueryColumns and LendQueryColumns, which the exporter uses for queries. Table exports keep an empty list and come out whole. The two lists now have to stay equal in length and order, so every place that fills a Design needs a look. A test should check that the query window's model headers match what the export writes for both queries.